The network link tests still open their scripted peers with a version 1 hello. The link protocol is moving to version 2 alongside the change to how a won match reaches its sources, so a version 1 hello would probably be refused for the wrong reason. These tests should speak the current protocol so they keep checking what they claim to check.

Three NetLink tests build their own hello line by hand. They are the stranger that sends junk after its hello, the guest that must still get in during a flood of half-open connections, and the guest that follows its hello with a 30 MiB packet. All three write "hello 1 1.0 …". Each test is about what happens after a valid greeting: a message that breaks the rules, a guest that is not kept out, a packet that is never assembled. If the host rejects the hello on its version, the stranger test could pass for the wrong reason, and the flood test would fail because the link never opens. I bump only the version field to 2 and leave the name, the "1.0" field and the trailing "-" alone.

The version itself, and probably a shared helper such as greet, still need a look so that the number agrees everywhere. Elsewhere, finish_won_match now calls end_match before the victory shows when the win cannot be taken back, so the glow can show a network session's running score. A test should pin down that a version 2 hello is accepted and the link reaches LINK_OPEN.